Text fields and colour buttons in docked panels show the same outline whether they are idle, hovered or being edited, so the user gets no cue about state. Their outlines should be faint when idle, brighter on hover, and show the dock's accent while editing.

DockStyle pushes colours, vars and a font for a dock's accent, but it keeps the accent nowhere that other code can read later. ImGui frames such as InputText and the ColorEdit button draw with the single ImGuiCol_Border colour, whatever their state. To pick an outline by state, the widget helpers need the accent that is in force. I will keep a UI-thread stack of accents. The DockStyle constructor pushes onto it and the destructor pops from it, so nested dock styles resolve to the innermost one. dock_accent() reads the top of the stack and falls back to MODE_ACCENT_COLORS[0] when the stack is empty. I chose a stack over a constructor parameter because the accent then reaches the helpers without every call site passing it along.

In the widgets, a helper pushes the border colour just before the item. It uses at_alpha(accent, 150) when the item is active, white_at(26) when HoveredIdPreviousFrame matches, and white_at(12) otherwise. The widget then pops the colour after the item. Hover therefore lags by one frame. For color_field, I need the id of the inner "##ColorButton" under the "##colour" scope. A test should render a field and a colour button and check each outline colour: idle, hovered, and accent while editing.